The exported text routines do not behave consistently when given a null variable, meaning a pointer to a null text or array. Every routine should treat a null variable as the empty text or the empty array. It should then return the same result it gives for empty input: an empty string, a UTF-16 terminator of two zero bytes, or zero for the hex-to-number conversion. Callers that pass unset variables should not have to guard against null themselves.

The routines named in the test take their input through a pointer to a variable: UrlEncodeText, GbkToUtf8, TextToUtf16, Utf16ToText, DecodeEscapedText, PercentDecode, HexTextToNumber and UnitToGbkText. The variable itself can hold null when the caller never assigned it. How each routine handles a null value still needs a look. Some probably dereference it straight away, while others may already check for it. The wanted contract is simple. A null variable reads exactly like empty input, so the result for null should be the same as the result for empty input. Utf16ToText should give "", TextToUtf16 should give only the two-byte zero terminator, and HexTextToNumber should give 0.

I would rather fix this where each routine reads its input than scatter null checks through the conversion logic. One shared helper that turns a null variable into an empty view seems cleanest, because the behaviour then stays uniform and is hard to forget in a later routine. The test should call every routine with a null variable and check the empty result for each. It should also pass ordinary values for the extra integer parameters, such as the 936 code page for TextToUtf16, so that only the null input is under test.